When another program such as the command line replaces the member database file, the session's connection quietly reopens the new file, but the loaded settings stay stale and the open windows never learn that everything may have changed. The settings should be reloaded and the windows told, once the current work is finished.

In ready(), when the file underneath has been replaced, Database closes and calls openExisting(path, flags), then carries on with the statement. Nothing outside learns that this happened. The session reloads settings on everythingChanged, but that notice comes only from code inside the program that replaced the file, and that code already reopens through the start-up's reopen, which loads the settings. So a replacement by another program leaves the settings and the windows behind. I'll give Database an optional callback that fires right after a successful self-reopen. Because it fires from inside the statement that noticed, the session queues the reload and the everythingChanged emission on the event loop rather than doing them inline. The callback must move along with the connection in the move constructor and move assignment. Those also don't carry m_openFlags and m_busyTimeout yet, so I'll copy them too.

Since the in-program reopen already loads settings, the session should stop reloading on everythingChanged, and the existing test should expect no reload there. A new test replaces the file from outside and runs a query. It should check three things: the query sees the new value, nothing is announced until events are processed, and afterwards there is exactly one announcement and the new stake is in the settings.